The site mix from step 5 is a separate struct that repeats every field of the ordinary mix masses. Each place that uses it has to copy the fields across one at a time, and the site mix-line text is built that way too. The copies can drift apart. Make the site mix the same kind of value as the other mixes, so it can be used directly wherever a mix is expected.

Today SiteMix2011 declares its own cement, flyAsh, slag, sand, stone, water and admixture. Those are the same fields as MixMasses. siteMix2011 fills it field by field from the final mix f, with sand, stone and water set to the wet, rounded values. writeSite rebuilds a MixMasses named wet, field by field, only to pass it to mixLineText. If MixMasses ever gains a field, both copies silently drop it. I am turning SiteMix2011 into an alias of MixMasses rather than converting or inheriting, because the two have identical meaning. The alias also keeps the Step 5 name readable, and the header comment can say how the site values differ.

siteMix2011 then starts from f and overrides sand, stone and water. That relies on f being a MixMasses, or something that converts to it, which needs a check. writeSite can pass r straight to mixLineText. The design() and site() accessors go away from the step class, and their callers need a look. A test should confirm that cement, flyAsh, slag and admixture carry over unchanged and that the mix-line text matches the old output. The kTooMuchWater refusal should still fire when water comes out negative.